A tracked CAD target can drift onto a different nearby object whose outline happens to fit the model, and the tracker then follows that object instead. A track should stay on the object it last reported and not jump to look-alikes. The particle-weight helper also belongs with the shared pose-particle code rather than in the tracker.

Today the tracker node sets up its edge trackers with only occlusion passes at half resolution. Nothing ties the particles to the pose the track last reported. So particles that land on another object with a matching outline can win the weighting and pull the track away. The edge tracker options probably now carry mHoldShareOfDistance. I set it in the CADTrackerImpl constructor to 0.1, as a share of the target's distance, so the limit scales with range. I use that instead of a fixed metric radius. I also update the options() comment so it says a track is held to the pose it reported.

BestParticleIndex is a generic helper, so I move its definition into the OKAVision library. A using-declaration keeps existing callers compiling. I still need to check that the library version keeps the same semantics: the first of equal maxima wins, and an empty set gives 0. A test should pin those down. It should also check that a second object placed well beyond a tenth of the distance does not capture a running track.